Running an update on GitHub Actions workflows reports nothing about what it actually did. It only signals success or failure, so the caller cannot tell users how many dependencies were rewritten. The update should report how many dependencies really changed, the same way the other plugins do.

Right now GithubActionsPlugin::update calls check_updates, builds a replacement_map from the checked list and the selection, and returns an empty Result<> when the map is empty. Otherwise it returns whatever github_actions::rewrite_workflows gives. The plugin interface is moving to Result<std::size_t> so callers get a count. I change the signature and return 0 when the map is empty. I also stop forwarding rewrite_workflows directly: on error I pass it on with fail().

For the count, I considered deriving it from map.size(), but one replacement entry can cover several `uses:` lines, or none if the text fails to match. So, as update_with and toml_manifest::update_file now do, I call plugin::count_rewritten with the pre-update list. It relists the dependencies and counts the entries whose name, kind and current version no longer appear.

A test should pin down three things. Selecting nothing yields 0. A failed write still surfaces an error. An action used in two workflows counts twice, because count_changed keys on name, kind and current and treats duplicates as a multiset.